Importing a statement file today can flood the user with information pop-ups: one for each note, and an error raised again and again shows up again and again. Many problems also go unreported: a file that gives no lines, rows left out, amounts that do not read, a file cut short. All of this should reach the user as one message, after the file is read, with each repeated error reported once together with its count.

Right now `StatementImportResult::notes` documents only one kind of note: a QIF file's dates read in another order than the setting says. The file reader shows one info alert for each note. Errors raised while a file is read, for example a category group the books refuse, come back one alert at a time. A QIF file with hundreds of groups would therefore bury the user in dialogs. Many conditions are also silent. A delimited record without a date is probably dropped without a word. An amount that does not read could become 0. A definition's field range may fit no record.

The plan is to gather everything into `notes` and let the caller join them into a single info alert. I am extending the header's comments so each note's number is on record: 310 through 315, and 317 for an error raised many times, given once with its count. A test should import a QIF file that overruns the groups the books can number and expect exactly one Info record containing 188's text. It should also check, for every 37th of the 300 transfer targets, that the account exists and that its line points at it.